The add-record pages that the generator writes need tightening before the generated sites go further. Today they accept any request method, read fields from the query string or the form alike, and reject an empty numeric field. They also leave a stray quote after each select tag and print drop-down option texts raw. Every rich-text editor frame shares one id. A text-box cascade points at the wrong element. The login table's password is kept exactly as typed, and auto-number columns are assigned. The pages should save only a proper form post carrying the session's token, read only posted fields, and clean and label each value by kind, with a client-side check before submit. They should declare their code page, give each editor frame its own id, fill dependent lists on load, store passwords as a digest, and leave auto-numbers to the database. When a drop-down's linked table is missing, the message should say which field it is and how to fix it.

Right now the generated add page starts its server block with request("action")="add" and reads each field with trim(request("S_n")). Any method and source is taken. The numeric check reads "if not myIsNumeric(S_n)", so an optional number left blank stops the save. The drop-down template closes the select tag with an extra quote. It writes RS_select(field) straight into the option text. Every rich-text field gets an IFRAME with the id eWebEditor1. The page also begins directly with the head template, with no code page directive, so the Chinese text depends on server defaults.

I want the page to act only on a POST. So the action is read from Request.Form, a server-side call that requires a post follows it, and every field is read from Request.Form too. A hidden token input goes just after the form tag's closing '>' so that check has something to compare. After the numeric checks, each value other than a password passes through one cleaning call that takes a kind ("text", "short", "html", "auto") and the caption. That way the messages name the field the user sees. I prefer one call per field over inline code per type. It keeps the generated page readable, and the later tests can assert one line per field. The numeric check becomes "S_n<>"" and not myIsNumeric", so a blank passes through to the cleaning step.

On the client side I add a check() script before the final template row. It refuses an empty or unselected first drop-down and a non-integer sort number. Its helper box(n) finds the first SELECT, INPUT or TEXTAREA by name, because the cascade spans share names with the inputs. Option texts get server.HTMLEncode with &"" appended, so a Null doesn't break the call. Each editor frame id becomes eWebEditor_S_n. The stray quote goes away. The code page directive is put in front of everything. That shifts the cascade test's expected include offset by the directive's length. The page with no head marker still starts with the directive.

For cascades, a drop-down source registers its table, field and condition with the data service inside its own server block. The drop-down template needs a slot before Sql_Select for this, and the selection test becomes a slot as well. A small script after the dependent span then fires the source's onclick, so keeping the first choice still fills the dependent list. A text-box cascade should target the field named by its display setting. It probably resolves to S_0 today, so the test asserts GetData('S_2',...) with the registration inline and no S_0.

Edge cases follow from the account table. The field described as password gets a password box and is read untrimmed. It is hashed only when it is non-empty, and it skips the cleaning call. An auto-number field is still cleaned as "auto" but is never written with rsAdd. When the linked field is missing, the field loop still ends early. The row caption is now followed by the check script instead of the buttons row. When the linked table is missing, the message names the table and field and the missing id, and suggests picking a new table or changing the input type.

Tests should pin the whole worked example exactly, including the token position and the script. They should also cover each of the smaller behaviours above. The modify and delete page generators and their tests change in step. Modify gets a stricter id pattern, posted fields and encoded values. Delete gets a post-only id list.